The platform front ends reach straight into the console's internals: its screen struct, device headers, panel and glyph tables. That ties every host to how the console stores its state. Hosts should depend on one narrow console-facing interface instead, so the console's internals can change without breaking the platform layers.

Today this text front end includes the console's devices, panel and screen headers. In present() it reads screen.cells[r][c] for every cell and takes the cursor from screen.row and screen.col. The glyph-to-text code elsewhere in the platform layer has the same problem: it walks MONO_TEXT_GLYPHS and COLOUR_TEXT_GLYPHS itself and checks colour_build. So the platform layer knows the Screen layout and how build selection works. I am moving the shared types (ScreenCell, SCREEN_ROWS/COLS, TextGlyph) into one host-facing header with accessors: screen_cell(r, c), screen_cursor(&row, &col) and text_glyph(code). An extern reference to screen would be simpler, but it would keep the coupling I want to remove.

The cursor bounds check in present() stays as it is, so an out-of-range cursor still skips move(). Other includes of the removed headers, such as panel drawing or select_build callers, probably need a look. A test should compare screen_text() output and the cursor position before and after the move, in both builds, to confirm that glyph lookup and the mono-first order are unchanged.